A three-line gzip processing run with no data set ticked ends silently after closing the index file and logging "Done". Nothing in the log says why no user-defined data sets were built. That reads like a fault to anyone checking the log. The run should log "No data set is ticked" just before "Done" in that case. A run that does build data sets must not log that line.

Today a processing run with nothing ticked still extracts the archive, checks the TLE data and opens and closes the index file. It then goes straight to "Done". It never closes [fssr], and no ssr.dat or catalog file is left behind. The only sign that data-set building was skipped is that those lines are missing. I want the run to state the reason in the log, between "Close [indexfile]" and "Done". That way a reader of the log, or of a scheduled run's log, can tell "nothing to do" from "stopped early". The message belongs at the point where the run decides to skip building data sets, not at the end of every run.

The tests should pin both sides. In ThreeLineGzipRunWithNothingTickedStillChecksAndIndexes, the in-order sequence gains "No data set is ticked" right before "Done". In TwoLineRunGoesThroughEveryStageInOrder, where International Space Station data is built, the log must not contain that line, and "Done" stays the last line. Related log changes in the scheduler, such as the planned-attempt line after "Done", probably need a check that the new line does not disturb what those tests expect.